Pulse playback treats every wave-out stream the same, so the ring sound (plain PCM) and a call's GSM 6.10 voice share one output path. Call voice should go through the playout, while PCM should play exactly as it is written. Playback pacing must keep working for call speech.

Today the backend's openWaveOut just forwards format, notification target, server and sink to PulseWaveOut::open. That one class has to serve both the ring sound and decoded call speech, even though the two need different handling. I plan to give the backend the format decision instead. It maps the WaveFormat to a playback stream format and returns WAVERR_BADFORMAT when there is no mapping. It then opens a voice output for GSM, which goes through the playout, and a PCM output for anything else. That is cleaner than adding branches inside PulseWaveOut, and it leaves PulseWaveOut with no job, so the backend's include of it goes as well.

Any test that still calls PulseWaveOut::open has to move to the backend. The pace test should build the backend with makePulseAudioBackend and pass only the speaker's sink in the endpoints, then call openWaveOut with gsm610(). It should still check that the open succeeds. It should also check that two seconds of speech, written all at once, still play out at the expected period through the backend's chosen path. The PCM path probably needs its own coverage too.